Saving a stocktake result is not tied to the stock it changes. The differences are worked out from stock read earlier and left unlocked, so a sale or receipt posted meanwhile on the same batch can make the saved differences wrong. A parked count can also be loaded and saved again, which posts its result a second time. Saving should use stock on hand that is read and held for the whole save. It should not deadlock against ordinary postings or against another desk saving at once. A parked count should post its result only once.

The stock posting procedure, registered as 更新库存, already reads the batch row the right way. It builds a SELECT of 数量 and 单价 from 库存信息, keyed on 公司编号, 仓库编号, 商品编号 and 发票号, and adds the dialect's forUpdate(). It opens that in a RecordsetObject and decides from recordCount() and value(0)/value(1) whether the batch exists, how much is held, and at what price. The SQL and the decoding exist only inside postStock. The stocktake save needs the same locked read for every counted batch before it compares the count with stock, so I want this read in one place that other code can call.

I will move it into a function, LockStockRow. It takes the connection and a StockKey (company, warehouse, goods, batch). It returns std::optional<StockHeld>. An empty optional means the statement failed. A StockHeld with exists false means no such row, and otherwise it carries quantity and price as doubles. This keeps postStock's three outcomes apart: fail, short or new batch, and a real row. postStock keeps its integer-unit arithmetic through toUnits. It calls the function once up front, and again after the INSERT … ON CONFLICT DO NOTHING for a new batch, so the second of two creators still ends up holding the row. The function passes each key part through keyText. I need to check that this is the same normalisation postStock's own parameters get, so that both paths lock the same row. Existence now comes from hasRow() rather than recordCount(), which should mean the same for a single-row lookup.

I considered copying the SELECT into the stocktake code instead. That is the obvious shortcut, but then two copies of the locking query could drift apart, for example one losing forUpdate or using a different key form. With one function, posting and counting lock rows in exactly the same way.

Locking several batches brings a deadlock risk. If one transaction locks A then B while another locks B then A, they block each other. So I also add StockKeyBefore, a strict ordering that compares company, warehouse, goods and batch in turn with QString::compare and returns false on equality. Callers sort their keys with it before locking. FOR UPDATE on a missing row locks nothing, so a batch that gains in the count and does not exist yet has to be created first, through 更新库存, and then locked. The stocktake side handles that. Here I only make sure the re-read after an INSERT reports a row that is still missing as a failure, with the existing 库存记录无法建立 text.

Other changes go with this. A new header, database/StockPosting.h, declares StockKey, StockHeld and the two functions, and both this file and the stocktake code include it. The stocktake save locks its batches, compares the result the user saw with the one recomputed under the locks, and refuses a parked count whose 编号 already appears as some stocktake document's 原单号.

Tests should pin down the following. A parked count saved once posts its stock and records 原单号. Saving the same parked count again is refused with the "已经保存为盘点单" message and posts nothing, so the document and line counts stay at one. Ordinary 更新库存 behaviour must not change: an OUT on a missing or too-small batch gives kShort, an IN to a new batch takes the movement's price, and an IN to an existing batch gets the weighted price.